Exporting records is slower than it needs to be. Each block of rendered lines is written out while rendering waits, so disk time and rendering time add up. The next lines should be rendered while the previous block is being written, with no extra copying of the text.

Today the LineWriter gathers the lines for the records in its buffer. Once kept() reaches the output's block size, writeRecords hands that view to out.append() and calls clearKept(), and nothing more is rendered until the append returns. I want the writer to give up its kept bytes as a whole std::string and continue in a second string. The caller can then pass that string to a background write, and when the string comes back it becomes the next spare. Copying the kept view into a separate block would also work, but it adds a memcpy for every block, which is the cost I am trying to remove.

In swapKept I resize line_ down to kept_ so that the block holds exactly the kept lines. Then I swap it with block and clear. The buffer that comes back may be empty or small, so I resize it at once to the room the old one had reached. Otherwise it would regrow by doubling line by line. Probably the threshold in writeRecords also has to drop a little below kBlock, so that doubling does not settle the buffer at twice the block size. The output types need an appendBlock, and a test should check that the bytes stay in order and that a failed background write is kept as the file's status.